Several report-viewer tests replace a shipped report definition with their own, such as ConsParSite.RPT or RetraitRetour.RPT. The shipped English twin of that report (ConsParSiteEN.rpt, RetraitRetourEN.rpt) stays in the report folder. When the test runs under English, or under any language that resolves to the twin, the viewer opens the shipped twin. That twin translates the shipped layout, not the test's, so the test checks the wrong report. Each test that replaces a report should see only its own definition, whatever the current language.

Today the fixture's SetUp writes the test's own ConsParSite.RPT over the shipped one. The shipped ConsParSiteEN.rpt stays beside it. Only the English-twin test removes that file, and it does so itself before it writes its own differently-cased consparsiteEN.RPT. Every other test in the fixture keeps the shipped twin next to a French file that no longer matches it. The viewer probably prefers the EN file when it exists. So any test that ends up on the twin reads a layout over other tables and fields than the ones it set up. The same applies in FailuresEmptyReturnsAndNothingToPrintOpenNoWindow, which rewrites RetraitRetour.RPT onto the Retour table but leaves RetraitRetourEN.rpt in place.

The fix belongs where the replacement happens. I move the removal of ConsParSiteEN.rpt into SetUp, right after the French file is written, with a comment on why. The twin test then no longer removes it; it only writes its own differently-cased twin. In the failures test I remove RetraitRetourEN.rpt next to the RetraitRetour.RPT it replaces. I prefer this to leaving the shipped twin in place and setting the language to French everywhere. Tests that do switch language, like the twin test with "NL", must still see only files they control. Another fixture, the program-texts test, follows the language and replaces ConsParSite.RPT as well, so it needs the same removal.

Removing a file that is absent is harmless, so the order of tests does not matter. Tests should still show two things. The test's own twin, in another case, is found and opened. Without a twin, the French file is used and named to the caller.